The benchmark for test reports only measures one small case: a report of 400 trials, evaluated and then drawn as a deviation chart, both in one timing. That tells us nothing about how evaluation scales to the much larger reports people load from files. It also cannot separate the cost of computing the result texts from the cost of drawing. I want the same scenario measured at 400, 10,000 and 100,000 trials, with evaluation alone timed separately from evaluation plus drawing, so regressions in either part show up at realistic and large sizes.

Today the fixture `CFall` builds one fixed case. It sets up display options, a line task with one step for each varied quantity and `m_nWiederholungen = 4`, then a report with `SetAnzahlReize(400)` filled in a loop of 400 trials. A single benchmark changes trial 0's time so the report counts as changed and is evaluated again. It calls `GetErgebnisText`, clears the recorder DC and calls `DiagrammZeichnen` into an 800×500 rectangle, reporting in microseconds. Because evaluation and drawing share one timing, a slowdown in either looks the same, and 400 trials is too small to show anything worse than linear.

I make the fixture take the trial count as a constructor argument, marked explicit since it is a single int. The repetition count comes from it as `n / 100`. That gives 4 for 400, which keeps the small case as it is, and it stays consistent with the report size because all three sizes are multiples of 100. The rectangle patterns depend only on `s` modulo small numbers, so they extend to any `n` unchanged. The time does not: `1500 + 7 * s` grows with the index and would give trial times in the hundreds of thousands of milliseconds at 100,000 trials. I take `s % 1000` there, so the larger sizes see the same spread of plausible times. For 400 that is the identical value.

Rather than add a flag inside one benchmark, I split it into two. `BM_TestberichtAuswerten` only invalidates and calls `GetErgebnisText`, keeping `zeit` alive with `DoNotOptimize`. `BM_TestberichtAuswertenUndZeichnen` keeps the old body. Subtracting one from the other gives the drawing share. Both are registered with `Arg(400)`, `Arg(10'000)` and `Arg(100'000)` and read the size from `state.range(0)`. Setup stays outside the timed loop, which matters because building 100,000 trials is not what I want to measure. I switch the unit to milliseconds, since the large cases would otherwise print unwieldy numbers. The header comment has to describe the three sizes and the two variants.

One point needs a look: 100,000 trials means 1,000 repetitions. Step counts are now clamped against `kDurchgaengeMax`, and I should check that no limit on repetitions or on the number of stimuli cuts the task or report short. If it did, the large case would quietly measure something smaller. If such a cap exists, either the repetitions or the report size should stay within it.

This is a benchmark, not a test, so it pins down no values. Still, I want it to run cleanly at every size, because overflow in the drawing path with large inputs has just been made to saturate. The recorder should produce entries for each argument, and the 400 case should do the same work as before so earlier numbers remain comparable.